In the radio dialog, pressing Escape should close the dialog the same way Cancel does, no matter where the keyboard focus is. That includes a selected preset cell in the grid and the VFO frequency list. When a drop-down editor is open over a preset, the first Escape should only dismiss that drop-down and leave the preset's value unchanged, and a second Escape should then close the dialog. Nothing should be stored after closing this way. Users expect Escape to back out of a dialog. Having it swallowed by the grid or the list is surprising, and it risks unintended edits.

The radio dialog test already checks the preset editor. It confirms the editor opens only over preset cells, that a VFOFREQ choice stores its index, and that a typed megahertz value picks its entry. Nothing yet checks Escape. A focused table, list or combo box can consume the key before the dialog's reject handling sees it. So Escape from a selected preset, from the VFOFREQ list, or from an open drop-down may not close the dialog as Cancel would. The grid probably needs to pass Escape on when it isn't editing. The editor should cancel on the first Escape and return focus somewhere that passes the next one through. Those dialog-side fixes still need a look. The sibling dialogs' tests are getting the same check, which suggests the behaviour is meant to be uniform.

I'll pin this down with a data-driven test, escapeClosesWhateverHasTheFocus, with three rows. For "grid" I click cell (4, 0) and assert the grid has focus. For "list" I give VfoFreqList tab focus. For "editor" I click cell (4, 1) so the editor opens, then move the selection down. That step matters: it proves Escape cancels a pending choice instead of committing it. After the first Escape the dialog must still be visible, the editor must be closed, and cell 4 must still read "87.5". I then send the second Escape to QApplication::focusWidget(), not to a widget I pick myself. That way the test follows wherever focus actually landed, and it will fail if focus ends up somewhere that swallows Escape. This needs the QApplication include.

In every row the final Escape must hide the dialog and leave result() as QDialog::Rejected. The stored data must equal the fixture's Filled(20, 5), so nothing from the moved selection or anywhere else gets written.

I'm rejecting the shortcut of sending Escape straight to the dialog. That would pass even if the grid or list eats the key, which is exactly the case this test has to catch. The row names describe what has focus, so a failure reads clearly.